Every zone and line list drawn on the configuration grid is declared twice: once in the environment parameters and once in the scaled setting, which then copies each list across by hand in `refresh`. More than twenty lists are copied this way. Adding a new zone means editing both classes and the copy code. If one step is missed, the scaled setting silently keeps an empty or stale list. I want these lists declared once and carried over whole on every refresh, so that a new zone cannot be left out by accident. Behaviour should otherwise stay the same.

Today `ScaledSetting` declares its own `PointList` members. These run from `validTuningRegion` and `FloorSpace` through `Zone`, `InLine`, `OutLine`, the TOF zones and the four cross-queue lists. `EnvironmentParam` declares the same set. `refresh` fills the scaled copies one getter at a time: first `validTuningRegion` and `FloorPointFloorSpace`, then the counting zones and lines after the per-region record loop, then the TOF, u-turn, occupancy and cross-link lists after `offShiftY`. The only two that are not plain copies are `FloorSpace` and `ceilingHeightCalibrationZone`. Both go through `polygonOrGrid`. Keeping two declarations and a long list of assignments in step is where the risk comes from.

I will move the shared lists into one base class, `ParamTableElement::ZoneLists`. `EnvironmentParam` inherits it publicly, so its getters and other callers keep working. `ScaledSetting` inherits it privately, so the lists do not become part of its public interface. `refresh` can then copy every list with a single base-subobject assignment from `environment`, and afterwards overwrite `FloorSpace` and `ceilingHeightCalibrationZone` with their `polygonOrGrid` results. Other approaches are possible, such as a macro-driven field list or a member struct. The base class gives one declaration that both sides already reach by the same member names, so the scaling code below can stay as it is. `InLine3D`, `OutLine3D` and `QueueHeadZone` stay in `EnvironmentParam` because the scaled setting never mirrored them.

One consequence is that inherited members cannot be named in `ScaledSetting`'s member-initializer list. The defaults for `validTuningRegion`, `FloorSpace`, `Zone` and `exclusionLine` therefore move into the constructor body as plain assignments, with the same values: `gridRectangle()`, the four-point `Zone` rectangle and the two-point `exclusionLine`. `size` and `trackSetting` stay in the initializer list.

Ordering needs care. The bulk copy now happens before the record loop, while `Zone` and the line and zone lists used to be assigned after it. If anything in that loop reads those members, it used to see the previous refresh's values and will now see fresh ones. That probably does not matter, but I still need to check it. The copy also briefly puts the raw `ceilingHeightCalibrationZone` in place before `polygonOrGrid` replaces it. That is harmless as long as nothing reads it in between. `ZoneLists` must be copy-assignable. Any other code that referred to the old members by name should resolve through the base, but it is worth checking for name clashes.

A test should build a `ScaledSetting` and confirm the constructor defaults are unchanged. It should then refresh from an environment where every list is set to a distinct value, and check that each one reaches the scaled setting, scaled as before. Empty `FloorSpace` and `ceilingHeightCalibrationZone` inputs should still fall back to the grid rectangle.